When recording lucky-draw winners fails, the operator only sees the engine's raw message. They cannot tell whether the database is read-only, the disk is full or another program holds a lock, so they do not know what to do next. Callers also cannot tell how many rows an insert, update or delete changed, or which id an insert created. That is needed to notice a write that quietly did nothing, for example when a winner was already recorded from another copy of the program.

Today RunSelect and RunStatement catch DatabaseError and put only error.message() into the outcome's result and boxes. Whatever classification the error carries is lost. Now that DatabaseError is built from the QSqlError and offers trouble(), I want it carried through. SelectFailure takes a StorageTrouble and stores it in outcome.trouble. Its header default of None keeps other callers compiling without changes. RunStatement's catch sets outcome.trouble the same way. The draw session can then add a readable reason next to the "System error" or write-failed notice, and tell the operator it is locked, full or read-only.

For successful statements, I read rowsAffected() and lastInsertId() right after execute() and before close(). close() now resets both values, so reading them afterwards would always give 0 and an empty id. The order matters. A test should check that a failing select or statement reports the right trouble kind. It should also check that an update touching no rows gives rowsAffected 0 and an insert gives a non-null insertedId.